The editor window always looks for the product installs across every Wine prefix it searches. Users with several prefixes need it to look in one chosen prefix only, given as --prefix when starting the editor. A relative prefix must still mean the folder the program was started in.

In main, the options are parsed and then the process may move into the user data folder before EditorApp is built with just argc and argv. So EditorApp, and through it MainWindow, has no way to learn about a requested prefix. options.prefix is already parsed, and the command-line side apparently carries an onlyPrefix in Invocation. The catch is timing. If I hand the raw path on after UserDataFolder::Enter has changed the working folder, a relative --prefix would resolve against the wrong folder. So I make it absolute with std::filesystem::absolute before that step.

I use the error_code overload so a failure cannot throw. On error that overload probably yields an empty path, which then still reaches EditorApp, so that case deserves a look. An empty option leaves onlyPrefix unset. EditorApp takes the optional as a defaulted third parameter and keeps it. Run passes SearchOfProcess(onlyPrefix_) on to MainWindow. A test should pin down that a relative prefix still names the launch folder after the editor has moved to the user data folder.